Several parts of the program read the flags of a client order (not printable, annulled, difference, invoiced, weighed and so on) by writing their own SQL against PedidoCliente. Each then picks the values out by column position. The queries list different columns and qualify the schema in different ways, so a schema change or a misnumbered column fails silently. The same flags should be read the same way everywhere, by name, through one shared access point for the order table.

In this file, AutorizoDiferencia runs its own query for NoImprimir and Anulado when there is nothing to release. It decides `listo` from `value(0)` and `value(1)` compared with 0. DiferenciaSinAutorizar reads NoImprimir and Diferencia the same positional way and passes `value(0).toInt() != 0` to DiferenciaPorAutorizar. Other files repeat this pattern with other column lists: PedidoDespachado and CambioEstadoPedido, while the weighing checks and the invoicing review run SELECT * and read the flags by name. Each of the first two depends on the column order of its own SELECT string. So I'm adding one TablaPedidoCliente module. Its LeoMarcas returns an optional struct of named, typed fields, and LeoPedido returns a full record, both given a schema. I prefer this to simply tidying each query in place, because the query text and the mapping to fields then live in one spot. The other files switch in the same pass, and so does the UPDATE of Anulado, which gets MarcoAnulado.

The behaviour here must stay the same. A missing order still gives false for `listo` and nullopt for the difference. Flags still count as set when nonzero. Diferencia stays a double. Both calls pass kEsquemaPrincipal where the old SQL named no schema, so that needs a check: the unqualified table should resolve to the same place. Errors still surface as ErrorBD inside the existing catch, and LeoMarcas probably throws the same way, which I'll confirm. Tests should cover a missing order, each flag combination for `listo`, and a difference that is released or not depending on NoImprimir.